Exporting the record list as CSV is wasteful. Each cell is built in a scratch string, copied into the writer, and then the whole pending buffer is converted to CP932 again on every flush. The encoding should be fixed once when an export begins, and cells should land in the output without those extra copies. The written bytes must not change: same quoting, CRLF row ends and CP932 text. The encoding enum also serves reading, not only CSV, so its name should not tie it to CSV.

Today `CsvWriter::field` takes finished UTF-8, scans it for comma, quote, CR or LF, and either appends it or wraps it in quotes, doubling any inner quotes. `take(CsvEncoding)` then runs `toCp932` over the whole buffer when CP932 is asked for. `ListCsv::row` fills `cell_` through `appendListCell` before passing it on, so each cell is copied at least twice. I want the writer to know nothing about encodings. `ListCsv` will take the encoding in its constructor, and its row helper will append each cell, already encoded, straight into the writer's buffer. `field` then becomes a thin call to `fieldFrom` with a lambda. `fieldFrom` remembers where the field starts, lets the caller append, and only afterwards checks those bytes with `needsQuotes`. If they need it, `quoteFrom` rewrites them in place. That check on encoded bytes holds for CP932 because its trail bytes never fall on comma, quote, CR or LF.

Everything else follows. `take()` loses its argument, `CsvEncoding` becomes `TextEncoding` in the reader, tool and folder export, and `ListCsvExport` passes CP932 at construction. The writer test keeps pinning the quoting and CRLF output. Its CP932 case goes, and the export test's CP932 header and row carry that coverage instead.